Grouping a plan's rows by shot and turning a shot's rows into its source and planned paths is hand-written in two places: plan building and naming at run time. The copies can drift apart. Both should share one definition so plan warnings and run-time naming always see a shot the same way.

Right now BuildPlan walks the rows, gathers those with Shot >= 0 into a map keyed by shot, and gives the rest a duplicate or unprocessed state. MarkShot then copies each row's SourcePath and NewPath into a vector of ShotFile. TargetNames repeats both steps. Its constructor fills an unordered_map of rows by shot, and VariantOfShot rebuilds the ShotFile list. I'll put a RowsByShot function next to ProcessingPlan in the plan header, returning an ordered map so both callers get the same type. I'll also add ShotFilesOf to the shot-names header, which therefore has to include the plan header.

In TargetNames, shots_ becomes a std::map built from RowsByShot. Lookups by shot work the same with either map. BuildPlan first sets states for rows without a shot, then marks each shot. Rows keep plan order within a shot, and negative shots stay out. Tests should check both: grouping excludes Shot < 0 and keeps order, and ShotFilesOf returns paths in row order.